The shared test helpers make every core, safety and real-board test repeat the same plumbing. Loading a board as the window does means filling a holder, calling a free function for the rows, then calling the apply step by hand with the right arguments. Checking what the user was told means digging through title/text pairs. Fuzz targets have no common way to flag a broken invariant, and real-board tests have no ready original-plus-expected byte pair. I want one way to drive a whole window run, a short "was the user informed of X" check, and those shared building blocks.

Today a test declares a `Loaded` holder and passes it to `LoadAndPrepare` together with a path and an `OsFiles`. The function resets the dialogs and the state, runs `LoadBoardFile`, `CollectPadDrills`, `SortDrillTokens` and `PrepareDrillRows`, and returns the rows separately from the holder. To apply, a caller then calls `rz::ApplyNewDrills(loaded.State, loaded.Dialogs)` itself. So the state, the dialogs and the rows of one run end up in two places, and every caller picks its own file system arguments. The real-board test is a clear example: it juggles `loaded`, `windowRows` and a separate apply call.

I'd rather have a single object that is the run. A `Session` built from a board path (and an optional `OsFiles`, defaulting to `SystemFiles()`) sets `Dialogs.Path` and runs the four steps in its constructor. It keeps `State`, `Dialogs` and `Rows` together, and `Apply(os)` wraps `ApplyNewDrills` with the same default. Keeping the free function and adding an apply wrapper next to it would keep the out-parameter-plus-return shape. A session is simpler: to load again, a test just builds a new one. Because of this, `FakeDialogs` no longer needs a constructor taking the path, and it can become a plain struct whose path is assigned.

For messages, storing each one as `title + u": " + text` turns "was the user informed" into a string search. `Told(part)` looks for a message that starts with "Information: " and contains the part. That prefix check is deliberate, so that an error or question message that happens to mention the same words does not count. The `Message` struct goes away. `Told` uses `std::any_of`, so the source file needs `<algorithm>`; I need to check that it is included.

Two additions serve other callers. `Require` gives fuzz targets a common invariant check: it prints the description and the location as UTF-8 to stderr, then calls `std::abort`, so libFuzzer keeps the input. That is why the header now needs `<cstdio>` and `<cstdlib>`. `RealBoard(name, copies)` reads a board from the test data's boards folder, repeats it `copies` times, and writes the result into a scratch folder. It then applies one session and takes the bytes written as `Expected`, throwing `runtime_error` unless the outcome is `Written` (so `<stdexcept>` must be reachable). The expected bytes come from the code itself, so they pin a single undisturbed rewrite that other real-board tests compare against, not an independent truth.

While I'm here I trim what nothing should need: the `Created` log in the failing file system, `ScratchDir::Path()`, and includes the header reaches through `core/pipeline.hpp`. I assume that header brings in the board state, OS file and dialog declarations, but I need to confirm that. I also need to grep for users of `Created`, `Path()`, `Message` and the path-taking `FakeDialogs` constructor. A `Names` alias shortens the vector-of-strings uses such as `Log`.

The real-board comparison moves to the session. I also drop the `kWindowReadsDrillLists` filtering there, so multi-line drill holes and `(drill (offset ...))` rows are compared in full; that only holds if the window now lists them the same way as `ReadBoard`. The test should then pin down three things: the session's rows match the engine report row for row, `Apply()` returns `Written` with bytes equal to `WriteEditedLines` output, and `Told` matches only "Information:" messages.